A recording's metadata file lists which channels were recorded, but not what they mean. A WAV holds raw codes, so a reader cannot turn them into volts or other units without knowing each channel's name, unit and calibration. The metadata should carry that for every recorded channel.

Today metadataJson writes the recorded channel numbers, starting at metadata.firstChannel, then scans_per_block, start time and card details. It says nothing about channel names, units or calibration. For a CSV that may be tolerable once the rows are written in units, but a WAV keeps only the codes. Whatever setup the user chose is lost, and the file cannot be interpreted on its own. RecordingMetadata will carry a channels::ChannelSetup copied from the recording settings. For each recorded channel I write an object holding the absolute channel number, the setup's display name, the unit and the calibration's two points as pairs of code and value. I write two points rather than a gain and offset because a reader can apply the two-point formula directly, and I put that formula in a comment.

The setup is indexed by recorded position c, while the "channel" field uses firstChannel + c. That choice still needs a look against how ChannelSetup is keyed. An uncalibrated channel should come out as unit "code" with points that map code to itself. The test checks this with point 1 having code 1 on channel 0, a calibrated channel 1, and the array size for four channels, for both the CSV and the WAV.